The player tests drive movement through a helper in the fixtures header that copies the play frame's calls by hand. It leaves out the floor, the enemy's body and the bars, and it can drift from the real frame without any test noticing. I want the tests to move the player through the same steps the game runs each frame, in the same order. The player should meet the floor, the enemy and the bars as start-up builds them. Then a passing walk, jump or facing test means the shipped frame behaves that way.

Right now `runMovementFrame` restates the movement half of a play frame line by line. It sets the camera vector, clears the step, and calls `move` for each held arrow in down, left, right, up order. It then updates facing, handles the jump or hover end, applies gravity, the lunge, velocity and recoil, and calls `updateKnockBack` three times. After that come `applyStep`, the shadow update, `faceTarget`, and damage on a fall. It skips the floor, enemy and bar contacts, because they would cut or push the step between `applyVelocity` and `applyStep`. Because it is a copy, nothing ties it to the game. A reorder or a new call in the play frame would leave these tests passing on code the game no longer runs.

The play frame is being split into named runs: `startPlayerStep`, `walkPlayer`, `jumpKeyTested` with `jumpOrEndHover`, `gatherPlayerStep`, `meetStepContacts` and `applyPlayerStep`. So the fixture can call those runs directly instead of mirroring them. `walkPlayer` takes a `HeldArrows`, so `FrameKeys` should carry one rather than four loose bools. I could keep skipping the contact run, but then the fixture still differs from the frame. It is better to build what the step meets: a `Field`, a `RockKing` at its start place, and a `WallVolley` at the enemy's position. I'll wrap them with the player in a `PlayerInArena` struct whose `frame` method runs one frame.

The contacts must not disturb the plain movement tests. I mark every floor cube in `field.present` as taken, so nothing carries the player. The resting enemy stands away from a player that stays near its own start, and the bars wait under the enemy. Building the field probably needs the data folder as working directory, so an `InDataFolder` member goes first among the members, before `Field`. Member order is construction order, so that matters. `applyPlayerStep` gets the enemy's actual position in place of a passed-in target, which changes the fixture's signature. The view stays a per-frame argument.

Every test that calls `runMovementFrame` or builds `FrameKeys` with four bools has to move to the arena fixture and `HeldArrows`. The walk table in the player tests changes accordingly. Since `walkPlayer` also returns the motion request, a test should check the requested walk along with the facing. That is the walk of the last held arrow in the down, left, right, up order, for each case, including turned camera views. The jump and hover tests should confirm they still act only when the jump key test passes.